The randomized tests each pick their seed differently. Some honour OMBREL_TEST_SEED, one reads SEED, and several always draw from random_device, so a failing run of those cannot be replayed. They also print the seed in inconsistent ways, or not at all. Every randomized test should take its seed from one place, honour OMBREL_TEST_SEED, and report the seed so failures can be reproduced.

The crash test here reads OMBREL_TEST_SEED with getenv and stoull, falls back to random_device, and prints the seed itself. The same few lines are copied with small variations across the durability, iterator, segment, binary-tuple, column and oroch tests. The durability test casts the seed to unsigned, so a 64-bit replay value gets truncated. The aggregate cursor test reads SEED instead. The big-decimal, crc32c and memtable tests ignore the environment entirely. I'm moving all of this into a shared helper in tests/support/testing.h and having every test call testing::test_seed(). Printing the seed probably belongs inside that helper so that no test drops it. SCOPED_TRACE and RecordProperty stay where they are in each test, and the seed is uint64_t everywhere.

While here, I'm fixing the untidiness check. It currently excuses a leftover LAYOUT_TEMP_FILENAME when nothing ever committed. Reopening should remove an unfinished layout even after a first flush that never committed, so only a never-committed segment directory is tolerated. The durability test should pin this down: plant a partial temp layout and directory "1", reopen, then assert the temp file is gone and the directory remains.